Tests that look at windows on the private X server sometimes die outright. The windows belong to other clients, such as the game or Wine's helper windows, and any of them can disappear between two requests. Xlib's default error handling then terminates the whole test process. A window that vanishes in the middle of a request should simply read as gone: empty name, no size, no pixels. Any other X error should stay fatal. Tests also need a way to read a single window's WM_NAME.

Today nothing installs an X error handler, so Xlib's default handler runs. When a query like XFetchName targets a window that another client has just destroyed, the server replies with BadWindow, and the default handler exits the process. findWindow is exposed to this because it walks XQueryTree's children and fetches each name. Any top-level window can vanish between the tree query and the fetch. Capture and size queries have the same race, where the error is likely BadDrawable or BadMatch. I install a handler once, in the PrivateXServer constructor, guarded so that a second instance doesn't chain to itself. It returns 0 for BadWindow, BadDrawable and BadMatch and passes every other error to the previous handler. The calls themselves already report failure: XFetchName returns 0 and the other calls either fail or come back empty. Callers therefore see "gone" without having to check for errors. I'm not using XSync plus a per-request error flag because that costs a round-trip per call and adds bookkeeping at every call site.

I also pull the name lookup out into windowName. It returns an empty string when there is no name or the window is gone, and it frees the name whenever it is non-null. findWindow then just compares windowName's result with the caption. The header comment needs a line on the vanished-window behaviour. Capture and size probably need checking to confirm they fail cleanly rather than returning garbage. A test should destroy a window from another connection, then query its name, size and pixels, and expect empty or false results instead of the process exiting.